The GUI controls and their tests reach straight into platform OS code for several services: the tick clock, its wrap-safe tick difference, font creation and opening web links. That ties the control layer to the platform layer. The controls should get these services through the GUI engine instead, and behave exactly as they do today.

In this test file, the nudge button's auto-repeat check measures elapsed time with Kelvorn::ticksSince. Clock injection elsewhere uses Kelvorn::TickClock from platform/os. Those platform clock types are being replaced by an engine-level tick clock and engine services, so this test should no longer need ticksSince. The elapsed time is the unsigned 32-bit difference clock.now minus getPressTime(). It still gives 600 across the wrap, because unsigned subtraction wraps modulo 2^32. That is the same reasoning the side-chain meter now relies on. I still need to check that ticksSince did nothing beyond this subtraction.

The test also needs the engine services header, since the clock and font helpers it relies on probably come from there now. The other control test files and fixtures need the same include, with their driven clocks derived from QelTickClock. The assertions should stay as they are: 600 ms elapsed across the wrap, and a last repeat time of 0x00000158.